The data check already flags invoice dates it cannot read at all. It says nothing about dates that can be read but are written in an odd form, such as “2026年3月9日”, and it offers no way to fix them. I would like the check to count these untidy dates as a kind of finding of their own. I also want a single, confirmed step, both in the check window and through `check --repair dates`, that rewrites every readable date as yyyy-MM-dd. The old spellings should go to the repair log. Dates that truly cannot be read should stay exactly as they are.

Today the window's test pins the full list of finding kinds with their counts. The list has no row for an untidy date, and the check code now brings several new kinds: non-numeric amounts, line amounts under a cent, unreadable or untidy tax rates, and line tax or total mismatches. The fixture from `fillOneOfEach` has none of these, so each of them shows with a count of zero. I need to slot them into the expected list in the order the window shows them. The summary stays at 10 problems, because every new kind is zero for this fixture.

For the repair I am following the pattern that `repairTotals` and `deleteOrphans` already use. The window asks a question with `Default::No` that names the log path, then calls a function in `repairs` that returns the changed lines or an error. On success it emits `dataRepaired`, checks again and reports how many invoices changed. On failure it shows a message saying that nothing was modified. The command line gets the same function under `--repair dates`, so both routes behave alike. The button is enabled only when the untidy-date count is above zero, which mirrors how the other repair buttons are gated.

The new test adds one invoice dated “2026年3月9日” to the fixture. It checks that row 6 reads 日期格式不规范（1）. It answers yes, then pins the exact question text against `repairs::logPath` and the final info text for one invoice. The important edge case is that the fixture's existing unreadable date must survive: after the repair, rows 5 and 6 must read 开票日期无法识别（1） and 日期格式不规范（0). This proves that only readable dates are rewritten. Last, the button must be disabled once nothing is left to fix.